When the editor undoes an edit, it reads the previous backup straight into memory and copies it back as the new undo point. If that backup path is a pipe, a device or a huge file, Undo can freeze the editor or copy something the circuit reader would refuse anyway. Undo should read the backup as strictly as opening a circuit does. If the backup is refused, the user should get the same message a refused circuit gets, and nothing should be stored.

In OnEditUndo, once SwapThrough succeeds and redo is enabled, I open undo.Backup2() with a std::ifstream and drain it through istreambuf_iterator into a string. That string is then handed to undo.Store so a second Undo can return. This read has no size bound and no check on file type. A FIFO with no writer blocks the UI thread, and an oversized file is copied whole. A failed open is also ignored, so an empty string gets stored as the undo point. The circuit-opening paths already go through open_regular_file, which is non-blocking and bounded there by sdi::max_circuit_file_bytes.

I'll call read_regular_file with that same limit, so Undo accepts exactly what the circuit reader accepts. To word the refusal I'll rely on a shared refusal_text helper that the other callers are also moving to, instead of copying their switch statement. It returns an empty string for cannot_open, so I fall back to "File <path> couldn't be opened", which matches read_element_file. On any result other than ok I show the message and return before Store, and the redo state already set stays as it is. This also lets me drop the <fstream> and <iterator> includes and add the circuit_file and regular_file headers. A test should put a FIFO, and separately an oversized file, at Backup2. It should check that Undo returns promptly with the not-regular or too-large text and that Backup is not rewritten.